The sim link hook functions are declared with a leading "gf_" prefix that says nothing that the qvl namespace does not already say, and it clutters every call site. They should have plain names, with the hooks behaving exactly as they do now.

This header declares the setter and getter for the published SimLinkHooks set, plus the wrappers that call a hook only when it is installed. All of them carry a gf_ prefix, and the file's own comment repeats it. The link code, the disconnect handling and the test fixture all call these names. Elsewhere the same cleanup drops gf_ and lf_ from other helpers. I rename setSimLinkHooks, simLinkHooks, repaintSimStatus, hookedUserPosition and setSimStringSetting, and correct the comment. gf_queueSimObjectEvent keeps its name for now. I don't add forwarding aliases under the old names, because keeping both spellings would defeat the cleanup.

Every definition and caller has to move at the same time. That covers the hook source file, setRunning and lf_onOpen in the link code, userPositionKnown, gf_simNoLongerConnected, and the fixture's SetUp and TearDown. I still need to check that no other declaration in namespace qvl already uses names like simLinkHooks or repaintSimStatus. The struct name SimLinkHooks differs only by case, so it does not clash. Behaviour must not change. A full build with the existing tests, which install recording hooks and clear them with an empty set, should pin that down.